Several test files each carry their own private helper that reads every block group out of a temporary load-out file and gathers them into a block set. The copies are nearly identical but drift in small ways: one uses static_cast for the index, others index the array with a plain int. Every new test that checks what a save left on disk has to copy the helper again. I want the test fixture for temporary load-out files to answer "what blocks does the file hold now" itself, so the tests read the same way and the logic lives in one place.

Right now each test file that works with testsupport::TempLoadFile defines a free function BlocksIn. It builds an empty loadout::BlockSet, loops g from 0 up to loadout::GroupCount, and fills each slot with file.BlockAt(g). I count at least six copies: the safe-save GUI tests, the unsaved-changes tests, the apply-safety test, two killed-save suites, and the SaveLoadout tests. The bodies differ only in how they index the array: std::size_t(g), static_cast<std::size_t>(g), or a bare int. The duplication comes from TempLoadFile exposing only BlockAt for a single group and nothing that returns the whole set, even though the whole set is what almost every assertion wants.

The obvious alternative is a shared free function in a test-support header, keeping the BlocksIn name. I'd rather make it a const member of TempLoadFile, called Blocks, sitting next to BlockAt in the fixture's source file. The fixture already owns the knowledge of where the blocks sit and how to decode them through BlockBytesAt and loadout::DecodeBlock. A member reads naturally at call sites as file.Blocks(), matching file.Original(), file.Path() and file.OutsideBlocksUnchanged(). Inside, I'll use static_cast<std::size_t>(g) so the index conversion is explicit and consistent, instead of the mix the copies have now.

Behaviour must not change. The member does exactly what each BlocksIn did: it value-initialises the set and decodes each group in order from the file's current bytes, so it re-reads on every call rather than caching. That matters in places like the sync-failure test, where the file is passed as the expected-previous blocks to SaveLoadout right after a failed write and then compared again after the next save. It also matters in ChangeOneBlockByte, which reads the set, flips a rack bit and writes it back with WriteBlocks. A cached value would break both. BlockAt is const, so Blocks can be const too, and it can then be called at every existing call site, including ChangeOneBlockByte, which takes the file by non-const reference.

What else has to change: every BlocksIn definition gets deleted and every call replaced with file.Blocks(). That covers the QCOMPAREs wrapped in Describe in the Qt tests, the EXPECT_EQs in the gtest suites, and the local `now` in the two-applies test. The class declaration in the fixture header needs the new member declared. The header probably already pulls in loadout::BlockSet's definition, since BlockAt returns a block type from the same namespace, but I should check that it does. I also need to grep for any other test files that define their own BlocksIn, or inline the same loop, beyond the ones I know of, so no stray copy is left.

Edge cases are few. GroupCount is the loop bound exactly as before, so the size of the set and the order of the groups are unchanged. If a file is shorter than expected, BlockAt's existing behaviour carries over untouched, because Blocks only composes it.

For testing, the existing suites are the check: they compare the file's blocks against known sets after saves, kills, conflicting writers and failed writes. If they pass unchanged with the new call, the refactor is faithful. I don't think a dedicated test of Blocks adds much beyond confirming it equals the set the fixture was built with. A cheap one would construct TempLoadFile with a known block set and assert that Blocks() returns it, which pins down the ordering and the full loop bound.